On forms where non-visual components sit close together, their name labels under the tiles run into each other and become unreadable. This is worse for long names. Also, when the form's font is given in pixels rather than points, as the dialogs' widgetset does, the smaller label font is derived from a point size that does not exist, so the labels get a wrong size. Each tile's name should stay legible next to its neighbours. A selected component should still show its whole name, drawn on top. Labels should come out at a sensible smaller size whichever way the font is specified.

Today paintEvent draws the visual controls and then every non-visual tile in FShapes order. PaintNonVisual then writes each full name in a label centred under its tile. Nothing limits a label's width, so two tiles standing closer than their names are wide get labels that overlap, and whichever comes later in FShapes covers the other. The label font is made by scaling font().pointSizeF() by 0.85. When the font is set in pixels, pointSizeF() is not positive, so scaling it gives a meaningless size.

For the font, I scale the point size only when it is positive. Otherwise I scale the pixel size to 85 percent, with a floor of 8 so tiny fonts stay readable. For the overlap, I considered rearranging the tiles or wrapping names, but that changes the form's layout or the tile geometry. A cheaper rule is to give each name the room up to halfway to the nearest non-visual neighbour on its row. A tile counts as on the row when its top differs from this tile's top by less than TileSize. Room is the distance between the tile centres minus 4, and a name wider than that is elided with an ellipsis. A tile with no neighbour on its row keeps room at the int maximum and is never shortened. When two tiles share a centre the room goes negative, so I elide to max(room, TileSize) and a name is never elided to less than its tile's width. The label width is measured after eliding, so the white background follows the shortened text.

A selected tile skips the room limit and shows its full name. For that to be visible, paintEvent paints unselected non-visual tiles first and selected ones after, so selected names lie over their neighbours. Selection comes from FSession.Selection(). A linear search is fine for the small counts involved.

A test should place two non-visual components with long names close together on one row. It should check that their unselected labels do not overlap, and that selecting one draws its whole name on top. Another component on a different row should keep its full name. A font set in pixels should give a label font 85 percent of that pixel size, but never under 8.